When help pages are opened with the default launcher (xdg-open), the launcher does not wait for the opener at all. A machine with no browser installed makes xdg-open exit at once with an error, yet the help call still reports success, so the user sees nothing happen and gets no message. The launcher should notice an opener that fails quickly and report it as a launch failure with its exit status. An opener that keeps running because it has handed off to a browser should still count as success, and opening help must not block for long.

Right now ProcessHelpLauncher takes a `wait` flag. With the default `wait = false`, Open spawns the program, hands the pid to a detached thread that loops on waitpid to reap it, and returns true straight away. Only with `wait = true` does it block in waitpid and turn a non-zero or abnormal exit into LaunchFailed. So the default path can never report the common failure where xdg-open finds no browser and exits at once with a non-zero status. Always waiting is not an option either, because an opener that runs the browser itself may not return until the browser is closed.

I want a bounded wait in place of the flag: a `patience` duration with a default of a few seconds. Inside it I poll waitpid with WNOHANG every 10 ms against a steady_clock deadline, treating EINTR as "not yet". If the child ends in time, the existing status check decides success or LaunchFailed. If it is still running at the deadline, I take that as a browser having been started, detach the same reaper thread and return true. A negative patience keeps the old blocking loop, which the argument-passing test needs so it can read the opener's output file afterwards. A zero patience makes one check before giving up. The header comment and constructor signature change with this, and so does the `wait`/`true` test call. Any other construction sites probably need a look too.

The tests should pin down two things. First, a script that exits with status 3 under the default patience gives LaunchFailed with "exit status 3" in the error. Second, a script that keeps running (exec sleep) under a short patience such as 50 ms returns true and leaves the failure at None.